Today the Modbus devices are set up only once, when the hub is built from the configuration. A reload therefore either cannot touch them or has to rebuild everything, so untouched devices reconnect for nothing and every sensor and key level is lost. A line a device refuses stays out until the next start, and a device worker that ends unexpectedly just goes quiet. Reloads should leave unchanged devices running and keep input levels where the wiring is the same. A dead worker should be logged and restarted, and nothing should block the loop.

Right now ModbusHub takes the ModbusConfig in its constructor. It exposes one wake descriptor for the loop to poll, and the loop calls readable with a listener. Nothing lets a new configuration reach an existing hub. A refused line is left out "until the next start", and there is no path for a worker thread that ends on its own. BmsServer and BrokerLink are moving onto loop::Reactor, so the hub should go there too. It will take the reactor and the listener up front and keep a loop::Registrations, with startLink, readable, take and ended working per device. That replaces the single wake_ and readable(listener), and lets each device's worker be watched, timed and restarted separately.

The reload path is a configure(config) call. A device whose address and wiring match goes on untouched. A rewired device gets a new link, and its old InputEdges hands over to the new one through handOver. Inputs at the same address with the same sensor or key and index keep their level and raise no event. A sensor no longer read that was at 1 reports no motion, as lost() does. A removed device is handOver(nullptr). A refused line then stays out only until that device's wiring changes. I keep the last lamps in lamps_ so that a fresh link can be sent the current state. configure must never wait for a worker, probably detaching it the way the broker link now does.

An unexpected end is logged and restarted after 1 s, 2, and so on up to a minute, treated as if the device had gone away. The caller that builds the hub and polls its descriptor still needs a look. Tests should check that an unchanged device is not restarted and that same-wired inputs keep their levels silently. A dropped sensor at 1 should give no motion, and the restart delays should grow to the minute cap.